Stored times do not survive a round trip for some users. A time is written as text in the user's short date and time formats and read back through the locale's text-to-date conversion. When the time format puts a period between hours and minutes ("H.mm.ss") or puts the AM/PM mark first ("tt h:mm:ss"), that text does not read back. The time can then come back wrong or as "no date". A format without seconds also drops them. Every stored time should read back as exactly itself, whatever the user's date and time formats are.

Today FileTimeToStoredText formats the calendar time with the user's short date format and time format and stores that text. StoredTextToFileTime first tries ParseLocalText, the OLE Automation conversion under the same locale. Only if that fails does it fall back to ParseSqliteTime, which reads SQLite's "YYYY-MM-DD HH:MM:SS" with sscanf. The trouble is that the conversion cannot read some time formats. With a period as the time separator, or with the AM/PM mark first, it either fails or reads something else. A format without seconds silently loses them. Nothing checks that the written text comes back as the same time.

My fix checks at write time. After formatting, I parse the text back with ParseLocalText and compare it to the calendar time down to the second with a new SameSecond helper. If the parse fails or any field differs, I store the time in SQLite's form instead, using the same field widths the parser expects. I keep that format string as a shared constant. This keeps the locale text for every user whose format round-trips, and only switches for the problem ones. I prefer that to always writing SQLite form, which would change what every existing user sees stored. I also prefer it to teaching the parser each odd format, which is open-ended.

Reading then has to recognise SQLite text first. The locale conversion might accept it and read it wrongly under some formats, so I try ParseSqliteTime before ParseLocalText. That first attempt must be strict, though. It should succeed only if nothing follows the six fields, which I check with %n and a look at the character after the match. Otherwise a locale text that merely begins like a SQLite time could be taken as one. After the locale attempt I keep the lenient SQLite parse as the last fallback, as before. ParseSqliteTime gets a defaulted whole parameter so existing callers keep their behaviour.

A test should set both the short date format and the time format for a scope. That needs the format-setting helper to accept which locale item to set. The test then round-trips several times under period-separated and AM/PM-first formats plus a plain control: zero, a future date, midnight, and 30 December 1899 late in the evening. It should check that each time reads back and equals itself. The header comment also needs a note about the fallback form.